The attribute registration in the custom highlighter guards ownership with a hand-written try/catch that deletes the attribute and rethrows. That pattern is verbose and easy to get wrong. The wanted behaviour stays the same: if the attribute list cannot accept an attribute, the attribute is freed and the error still propagates. The code that expresses this should be shorter and follow the RAII style used elsewhere in the editor.

Today `RegisterAttribute` takes a raw `TCodeHighlighterAttributes*` and passes it to `attributes_.AddObject` together with its `Name()`. It wraps the call in try/catch so that a throw deletes the attribute and rethrows. After a successful add, the list is presumably the owner. The same manual cleanup pattern is being replaced in the key-stroke code, so I want this function to match.

I'll hold the pointer in a `std::unique_ptr` on entry, call `AddObject` with `owned->Name()` and `owned.get()`, and `release()` only once the add returns. If either `Name()` or `AddObject` throws, the unique_ptr deletes the attribute. That is exactly what the old catch block did, because `Name()` was also inside the try. A scope-exit helper would work too, but a unique_ptr states the ownership transfer most directly. I need to add `<memory>`. One open point is whether the list could already keep the pointer before it throws, because then it could be deleted twice. I should check `AddObject` for that. A test would make the add fail and confirm that the exception still propagates and the attribute is freed exactly once.